In the constants viewer, the upper box with the report's header never shows its own horizontal scroll bar. It only moves sideways with the rows below. On smaller screens, such as 800×600 or 1024×768, the long place line of the header is wider than the box. A user who clicks into it and goes to the end of the line cannot reliably read it. The titles and the rows can also drift a few letters apart when scrolled. The header should be fully readable from its own box, and titles and rows should stay column-aligned whichever box is scrolled.

Today the constructor turns the upper box's horizontal scroll bar off for good. It connects the rows' scroll bar to the titles' bar, so the titles follow the rows sideways. `igualar_anchos` gives both boxes the same fixed wrap width: the widest line of either, plus the scroll bar extent. `alto_titulos` sizes the upper box to its document height and frame, capped at half the window. The model is that the lower box drives and the upper box is a passive mirror.

That model breaks in two ways. First, the header has its own long lines. With no scroll bar of its own, the user has nothing in the header to grab. Second, the two boxes share a text width but not a viewport width. The lower box loses the width of its vertical scroll bar, and the upper box has no vertical bar. So the two horizontal bars have different maximums. Passing the rows' value to the titles lines them up only near the start. Toward the end they are off by that bar's width, and the titles' end can be unreachable.

My fix keeps the pairing and makes it exact. I make the rows' vertical scroll bar always present. Then the lower viewport is always narrower than the upper one by the same amount, and never sometimes equal. In `igualar_anchos` I widen the upper box's text by the rows' vertical bar width, `sizeHint().width()`. That makes both scroll ranges equal, so a shared value means the same letter in both. Then I let the upper box show its horizontal bar as needed, so the header can be scrolled from itself. The comment says either box moves both, so I still need to check that the titles-to-rows direction is wired. Only the rows-to-titles connection is in hand.

One alternative is to leave the bar off and rely on the cursor moving the view. But then the header has no visible affordance, and the range mismatch remains. Another is to keep the vertical bar as-needed and recompute the offset. That couples widths to row count, which is fragile.

A visible horizontal bar steals height from the header. If I ignore that, the last header line hides under the bar. So `alto_titulos` takes the box width in twips. When the upper box's wrap width exceeds the inner width (box width in pixels minus both frames), it adds the bar's height hint. `colocar_cajas` already has `ancho`, so it passes it along, and the header declaration changes to match. The existing half-window cap still applies. Before the file loads, the designed height is still returned untouched.

For tests, the existing layout test has to include the header bar's height when it is visible. The assertion that the policy is always off goes away. A new test at 800×600 and 1024×768 should check several things. The titles' bar must be visible, and both bars must have equal maximums. The last header block must sit inside the viewport, above the bar. Clicking the "Huso Horario" line and pressing End must land the cursor in view. Column 40 of the titles and of the first row must share an x position wherever either box is scrolled.